When the file-replacement tests compare a file's contents against the expected bytes and the check fails, the failure report dumps the full contents of both buffers. That output is unreadable and floods the log. A failure should instead report something short and useful, such as the size of what was read.

In TheFilesOwnProtectionDecides and InPlaceTheOldBytesSurviveAFailedWrite, the tests compare with EXPECT_EQ(ReadBytes(file), ...). On a mismatch, gtest prints both operands in full. Here those are raw byte strings, probably large or binary, so a failure turns into a wall of escaped characters that hides the useful parts of the report. The comparison itself is correct. Only the diagnostics are the problem.

I switch these checks to EXPECT_TRUE on an equality expression, so gtest no longer prints the operands. In the table-driven test I store the read bytes first, so I can stream bytes.size() with the " bytes" suffix as a compact hint about whether the file was truncated, empty, or overwritten. The selection between c.Bytes and old by c.Error stays as it was. In the in-place test a bare EXPECT_TRUE is enough, because that check only asks whether the old contents survived. The mode and name checks compare small values, so they keep EXPECT_EQ. Test behaviour stays identical; only the failure text shrinks.